Every setting in FeuilleMatch.ini is spelled out twice, once in Settings::load and once in Settings::save. The rule that an optional block of keys is written only once it is in use is coded by hand, differently for each block. Adding a setting means touching both functions, and it is easy to get a key name, a default or a "written only once used" condition out of step. I want each setting declared in one place, with load and save driven from it. Files written today must come out exactly as before, in the same key order.

Today load reads each key with its own call, and the cleanup is spread inline: key codes are masked to 16 bits, countdown figures fall back to the default when negative, distances are clamped at zero, the diffusion port is kept only within 1 to 65535, and flags are read as non-zero. save repeats every key name. It handles the optional blocks (KeyExtension, the countdown trio, the Diffusion section, the match rules, EcranAllume) with four different styles of "used" check. Some compare against a fresh Settings, some against literals such as 0 or DefaultDiffusionAdresse, and the match block compares the whole MatchSettings. Some defaults in load are literals too, for example 0 for Chrono1 and 1 for Egalisation, rather than the member's own default.

The root of the drift risk is that a key's section, name, conversion and group membership live in two functions. I will describe each key once in a static table of rows. A row holds the section, the key name, a kind that says how the value is cleaned up on read and written, an accessor that returns a pointer to the member, and an optional group name. Since the members have different types (quint16, QString, qint64, int, bool), the accessor returns a std::variant of pointers. A generic read and a generic write then visit it. The default for every read is the value already in a fresh Settings. The literal defaults go away, and I should check that the Settings member initialisers match what load used to pass, probably 0, an empty string, and true for Egalisation. Any mismatch would change behaviour.

I considered keeping the per-block helpers and only factoring out the key lists. That would still leave the group logic and the conversions hand-written per block. A table with a group tag covers all of the cases with one rule. A group is written when any of its values differs from the default or the file already contains any of its keys, and then all of its keys are written. That is exactly what each hand-written block did. The rows follow the file's current order, so output order is unchanged.

There are some details to watch. save is const, but the accessor needs a mutable Settings&, so I copy *this into a local. Comparing a row across two Settings values uses std::get with the same pointer type, which is sound because both come from the same accessor. Group names are plain C strings, so I collect the used ones in a QSet<QByteArray> rather than comparing pointers. On read, integers go through a qint32 default and are then cast back to the member type. For quint16 keys the mask keeps the low 16 bits. Times stay 32-bit in the file, which about 24.8 days still survives. InChrono reads as a plain integer, but on write anything but 1 or 2 becomes 0, as before.

The header gains QSet, span, type_traits and variant. readKey is no longer needed. Nothing outside this file should have to change, though callers of Settings::load and Settings::save deserve a quick look.

Tests should pin down several things. Saving default settings into an empty file must write no optional group. One key of a group already in the file must cause the whole group to be written. A non-default value in a group must do the same. A round trip must preserve every field. The read cleanups need coverage too: a negative Decompte gives the default, a negative distance gives 0, and ports 0, 65536 and -1 give 0. A key value above 0xFFFF keeps its low 16 bits, and an Egalisation of 2 reads as true. The byte-for-byte output for an existing legacy file should also match what it was before.